The Windows build of rumo-server cannot serve its web view over HTTPS. Passing --tls-cert with a key fails with "this rumo-server serves its web view as plain HTTP only", so Windows users have to serve plain HTTP or put a TLS proxy in front. The Linux build already serves HTTPS with the same options. The Windows build should accept a certificate and key too, serve the web view over TLS using Windows' own TLS, and report clearly when the certificate or key cannot be used. Both builds should then behave the same from the user's side.

When RUMO_NO_HTTPS is defined, which is probably the case for the Windows build, `HttpServer::UseTls` always fails with the plain-HTTP-only message. `Acceptor::Secure` then voids its arguments and does nothing. Otherwise the code builds an OpenSSL `net::ssl::context`, loads the certificate chain and the private key into it, and keeps it in `tls_`. `Secure` wraps each accepted socket in a `beast::ssl_stream`, gives the handshake `core->Limits().requestTime`, and on success hands the stream to `HttpSession`. The header forward-declares `boost::asio::ssl::context` only so that `tls_` can point at one.

The gap is on Windows, where there is no OpenSSL. For the relay's outbound connection, the Windows build already has its own TLS: a Schannel-based `platform::TlsClient` and a `TlsClientStream` template that gives Beast what it needs from a stream. Nothing plays the server's side. So I need a server end next to the client, and a stream that can carry either end.

I won't write a second stream class for the server, and I won't bring OpenSSL into the Windows build. I'll generalize the existing stream into `TlsStream<NextLayer, End>`. It holds its end behind a `unique_ptr` and forwards the constructor arguments to it: the host name for the client, the shared credentials for the server. The handshake loop and the read and write paths are the same for both ends, so they share one step enum, `platform::TlsStep`, in place of `TlsClient::Step`. The stream header moves under the web directory, and the session header is renamed to cover both ends. The relay then spells its stream as `TlsStream<beast::tcp_stream, platform::TlsClient>`. Neither build's TLS type should leak into the header, so `tls_` becomes a `shared_ptr` to a private `TlsSettings`. Each build defines that struct in the source file: an OpenSSL context on Linux, and a `shared_ptr` to `platform::TlsServerCredentials` on Windows. The Linux `UseTls` keeps the same options and error messages; only the context now lives inside the settings.

On Windows, `Secure` makes the stream with the credentials and sets the same `requestTime` expiry on the lowest layer. It runs `Handshake()` through `co_spawn`, because the handshake is a coroutine rather than an async-handshake call. If the completion sees an exception, the stream is simply dropped, which closes the connection, just as the OpenSSL path abandons a failed handshake. On success it clears the expiry and starts `HttpSession<Stream>` with the secure flag set. The credentials are loaded once in `UseTls`, which returns the loader's error message, and every connection shares them through the `shared_ptr`.

Several edge cases follow. A client that connects and sends nothing must still be cut off by the expiry, since each `async_read_some` and `async_write` on the `tcp_stream` observes it. A handshake failure thrown as `runtime_error` must not escape the `co_spawn` completion. `HttpSession` must compile for the new stream type, which probably needs checking against its use of `next_layer` and shutdown. The build files still need a look: RUMO_NO_HTTPS should probably no longer be defined anywhere, and the renamed sources need to be picked up.

Tests should pin down four things. `UseTls` returns false with a readable message for a missing certificate or key file. With valid files, a TLS client completes a handshake and gets an HTTP response from the web view on Windows. A client that stalls during the handshake is dropped after the request time. The relay's outbound connection still works through the renamed stream.